Today the sample import can only get its reference tables by reaching into the application object and its shared table slots. Imports should be able to ask an abstract source for the master list, boundaries, CoC parameters and database identity. Each job then keeps its own tables, and jobs open side by side never read each other's.

The application today exposes LoadBoundaries(siteType, slot) and LoadCoCParameters(familyName). Each returns a bool and fills shared members: boundaries1, boundaries2 and cocParameters. Callers have to know which slot a site type belongs to and then read the member themselves. I'm moving the import into its own layer that depends only on a ReferenceSource interface. So Application implements boundaryTable and cocTable on top of the existing loaders, and each returns the freshly loaded shared_ptr. When a load fails, each returns nullptr.

The slot choice stays with the application. The second-index names of familyRivers and familyLakes go to slot 2, and everything else goes to slot 1. Because each load replaces the slot, the caller must keep the returned pointer, which ImportedSamples now does. The includes move from app/job.h and app/user_interaction.h to the import headers, plus metrics/status_class.h, which probably supplies SecondIndexName. A test should check that a second-index site type yields slot 2's table, that a failed load yields null, and that an earlier returned table survives a later load.